J.83B, ISDB-C and ATSC still cannot be tuned or monitored through the link. Tuning any of them only reports "Can not support this mode." Some of these standards need a setup step of their own during the shared standard tune, after the system and bandwidth are set and before the chip changes state. The shared tune offers no place for that step today.

Today demodStandardTune checks its chip pointer and branches on state. If the chip is Active in the same system, it updates the bandwidth and runs activeToActive. If the chip is Active in another system or Sleep in any system, it puts an Active chip to sleep, sets system and bandwidth, and runs sleepToActive. Any other state returns InvalidState. A standard that has to write something of its own between the field updates and the transition has nowhere to do it. ATSC is probably one, since its core is set up by command rather than through the front-end setting.

I'll add a variant that takes an optional callback with an opaque context. It runs in both branches, after bandwidth (and system, when switching) is set and before the transition. A failure returns through DEMOD_CHECK, so the transition never runs. The old entry point forwards with NULL, NULL, so existing standards don't change. This is better than a new member on DemodStandard, because the step can carry per-tune data. The InvalidState path never calls the callback. Tests should pin that prepare runs once per tune in each branch and that its failure skips the transition.